The StretchMode test checks each mode name and each value-to-mode conversion with its own assertion. That makes the test long, and when it fails it reports the cases one at a time. The other test files are already moving to compact, grouped comparisons. This test should do the same: name lookups checked together and value conversions checked together, with exactly the same expected results.

Right now the StretchModeName checks are four separate EXPECT_EQ calls: 2 gives STRETCH_KEEPRATE, 5 gives DEFAULT, and both 7 and -1 give NONE. The StretchModeFromValue checks are four more: Number(4) gives 4, Number(7) gives 0, Number(2.5) gives 0, and Text(u"Form") gives 6. The loop over the text cases before them is already compact and I'm leaving it as it is. To match the grouped style going into the other test files, I'll join the four names with spaces into one string and compare it against "STRETCH_KEEPRATE DEFAULT NONE NONE". I'll collect the four conversions into a std::vector<int32_t> and compare that against {4, 0, 0, 6}.

I'm choosing joined strings and vectors over a table-driven loop because a single mismatch message then shows every result side by side, which makes it easy to spot which entry drifted. The vector needs extra parentheses inside EXPECT_EQ so the braces don't split the macro arguments. The file probably also needs <vector> included, if it isn't already pulled in. The cases stay the same, including the out-of-range ones (7 and -1 mapping to NONE, 7 and 2.5 mapping to 0), so the test still pins the same behaviour. Only the shape of the assertions changes.